The folder maker fails when a path uses forward slashes. For example, a temporary folder written with "/" in the environment, followed by "\miniblink\" for the web data folder, does not get its missing folders created. Windows accepts either separator, so any mix of "/" and "\" should work. Every folder along the way should be made, whichever separator the caller used.

Right now ensureFolder converts the text to a wide path. It appends a backslash unless the path already ends in one. Then, if the folder is missing, it walks each backslash and calls CreateDirectoryW on every prefix. A forward slash is never treated as a boundary, so "a/b/c" gives only one prefix. That is the whole string, and CreateDirectoryW cannot make it while "a" and "a/b" are missing. A trailing "/" also gets a backslash added after it, so the path ends in "/\". Because the system treats both characters as separators, the fix is to split on both. I will check the last character against either one, and search with find_first_of over "\\/" instead of find. I will not rewrite slashes into backslashes first. Splitting on both is narrower, and it leaves the path the caller passed unchanged. The check against a file standing in the way stays as it is.

Tests should pin down several cases. They are pure slashes, a slash at the end, mixed separators with and without a trailing one, and a scratch path that is itself written with slashes and then has "\miniblink\" appended. Each case should confirm that the deepest folder exists afterwards.